The transposed quantized matvec asks callers to precompute per-group activation sums for affine weights and pass them to the kernel. Each ISA kernel should prepare its own input layout instead. The AVX2 path needs byte-level helpers to unpack codes for that rework.

Today productDecode builds a sums vector of per-group x sums for affine matrices and hands it to every matvecT call, whatever the ISA. The scalar kernel ignores it. The interface is moving to a per-kernel matvecTInput hook that returns x or a reordered copy with its own leading dimension, so the group-sum handling has to live inside each kernel. For the AVX2 V struct, that means I want a few lane primitives matching the AVX-512 ones. widenBytes zero-extends 8 bytes to 8 i32 lanes, using a 64-bit load so it reads exactly 8 bytes. andBits masks lanes, and shiftRight shifts them by a constant. With these, a shared templated kernel can split nibbles or 2-bit fields without going through the codes<Bits> shuffle tables.

The existing codes template stays unchanged here. On AVX-512 it now uses exact-width loads for 8-, 4- and 2-bit codes, and keeps the masked load for other widths. Widening through _mm256_cvtepu8_epi32 keeps AVX2 and AVX-512 behaviour identical per lane. The test should cover odd and small M (1, 2, 7, 37) against scalar dequantize-then-matmul, so that any buffered x copy and its ld are exercised for both ISAs.